When the editor saves a track, its journal row leaves every column the editor does not write empty. That covers play counters and dates, marker, import, cdrom and the spare fields. A journal row should instead carry the stored track whole, so a sync replay does not wipe those values.

Today editorRow builds the journal row from a fixed set of column groups: the editor's own columns, the dash copies, the web pair, the sound trio, the hours, trackid and tracknr. Every other journal column stays null, so cdrom, Aantal_keer_gedraaid, Marker and the like are lost. The batch row likewise leaves out columns beyond the full row, such as ISRC-SABUMA and H5. I could keep widening those hand-kept lists, but that keeps drifting from the table. Instead I am building every row from journalColumnNames, taking the stored value wherever the writer supplies none. A writer's explicit null still wins, and that null is typed. If a track was read in part, building the row should throw a DbError rather than journal gaps.

This editor-save test changes with that. The untouched columns must now equal the sample track's text. cdrombackup should read 0, which is the table default and not empty. Field2 stays null because the track holds no value there. The size check in the other test becomes the journal column count.